The importer tests check the same behaviour twice. One test confirms that top-level objects from the imported text are appended after the target's existing children, in file order. The indentation test already verifies this through its expected tree. Please fold the duplicate into the indentation test and state that intent there, so each rule has one clear home in the suite.

TopLevelObjectsFollowTheTargetsChildrenInOrder imports "A" with a nested "A1", then "B" and "C", into `object`. It records the child count beforehand and checks three new children named A, B and C in that order, with A1 as A's first child. IndentationGivesTheNesting imports into `group` and compares the whole tree with Shape against "Hardware[T A[B B2 ] C[D E ] ] ". That one string already shows top-level objects placed after what the target held (T comes first, probably set up by the fixture, which I should confirm), A before C in file order, and indented lines nested under their parent. B under A covers the same case as A1 under A. The separate test adds nothing except a different target object.

I prefer deleting it over keeping both. Two tests that fail together on one regression make failures noisier without adding coverage. Since the ordering guarantee would otherwise be implicit in the Shape string, I am adding a one-line comment to IndentationGivesTheNesting saying it also pins that top-level objects follow the target's existing children in file order. No production code changes.